CVS working copies currently get no compact output: the compact back-end lookup only knows about Git and Subversion, so CVS falls through to nothing. Users of CVS checkouts want the same compact summary that Git and SVN users already get.

Right now compact_back_end switches on VcsTool and returns a function pointer for Git and Svn, with every other tool hitting the default and returning nullptr. Callers probably treat nullptr as "compact mode unsupported", so CVS repositories silently lose the feature even though CVS detection is already wired in through the cvs plugin's detect header. The fix I want is the smallest one that fits the existing pattern: add a Cvs case returning the CVS plugin's compact entry point, and include the CVS plugin's types header, mirroring how the Git plugin exposes its types header here.

That assumes vcs_cvs_plugin::compact_cvs exists with the same signature as compact_git and compact_svn, matching CompactBackEnd; that function and its declaration in the types header still need to be written or checked. Other tools stay on the nullptr default. A test should assert that compact_back_end(VcsTool::Cvs) is non-null and equals &vcs_cvs_plugin::compact_cvs, that Git and Svn are unchanged, and that an unsupported tool still yields nullptr.